When a column has its own edit link, editing a cell in it leaves that link installed on the grid. A column without a link edited afterwards then uses the previous column's link instead of the link the application set for the whole grid. Each column should edit with its own link, or else with the grid-wide one.

Today GetCellEditor calls SetEditLink(item->EditLink()) only when the column has a link. It leaves the grid's link alone otherwise, so whatever the last linked column installed stays active. The cause is that the grid doesn't remember which link the application gave it, separately from the link a column put there. I'll keep two pointers in the header: FGridEditLink for the application's link and FColumnEditLink for the one the grid installed for a column. SetColumnEditLink tells them apart. If EditLink() differs from FColumnEditLink, the application set it since the last cell, so it becomes the grid link and goes through WatchReference. Then the column's link, or failing that the grid link, is installed.

The grid link can be null, which clears the editor link as intended. WatchReference matters because a freed grid link would otherwise dangle. I'd probably want ForgetReference or the notification path to clear FGridEditLink and FColumnEditLink, and that still needs a look. Tests should cover three cases. Editing a linked column and then an unlinked one uses the grid link. An application setting a new link between edits is picked up. With no grid link, an unlinked column gets none.